The screenshots tool captures the desktop's windows, but Qt's built-in texts, such as the calendar's day and month names, come out in English while the real desktop shows them in Romanian. The screenshots should match what users see. The tool also has to keep building now that the text viewer expects to be told how to print.

The screenshots program sets up its own QApplication, forcing the offscreen platform when none is chosen, and then draws windows and the text viewer into image files. The desktop now installs Romanian for Qt's own texts right after it creates its application, through installRomanian in gui/romanian.h. The screenshots program does not do that, so any calendar it captures shows English names. I'll call the same installRomanian on the app right after constructing it, and before the argument check. That keeps both programs on one shared setup instead of copying translator code into this tool.

TextViewer's constructor now takes a printing callback between the editable flag and the parent. saveText only renders the viewer and never prints, so I pass an empty callback. print() returns early when printing_ is empty, so that is harmless. A check worth making is that a captured calendar shows Romanian names.